Discovery code has no tests for the case where a platform root cannot be listed or an infobase list file cannot be read. Test runs often happen as root, where permission checks never fail, so these error paths stay untested. Tests are wanted that actually exercise them.

The test helpers can lay out fake builds and homes and read files. They have no way to run code under a user that permission bits actually restrict. When the suite runs as root, chmod tricks do nothing, so a test expecting a filesystem_error from find_platforms or list_infobases would just pass through. I'll add a helper that forks a child, calls setgid and then setuid to nobody (65534), runs the supplied check, and reports the result through the exit status. Forking keeps the parent's credentials intact, which a temporary seteuid could not promise if the check throws. Any exception, or failure to drop privileges, becomes a false answer. The parent waits and treats only a normal exit with status zero as true.

The header needs functional. Callers skip when geteuid is not zero. The temp directory must be traversable by others so nobody reaches the locked entry. One test should pin that listing a locked root throws. Another should pin that an unreadable ibases.v8i throws with "Permission denied".